Loading or drawing a sheet creates and frees pen replay points one at a time, often hundreds of thousands of them. Each one goes through the general heap, which makes this slow. Points should be cheaper to make and free. Their values and chains must stay intact, including when a point made on one thread is freed on another, and address checking must still catch use after free.

Right now TPenReplayPoint, which holds FX, FY, FRadius and the FNext link, is allocated with plain new. Stroke reading creates one per record, and DeletePointChain frees them one by one. With so many small objects of one size, the general heap is the cost. I want class-level operator new and a sized operator delete that take slots from per-thread blocks. A thread_local free list needs no locking. A point freed on a foreign thread simply joins that thread's list, and since blocks are never returned, this holds up. Making the pool global would need a lock. Changing the chains to arrays would touch every walker of FNext.

Requests whose size is not exactly sizeof(TPenReplayPoint) fall back to the heap, and delete ignores null. Under AddressSanitizer the pool stays off so use-after-free is still reported. The header needs cstddef for std::size_t. A test should build, free and rebuild large strokes across two threads. It should then check that the survivors keep their values and that FPointCount stays correct.